Code after `co_await task` can run on the wrong thread. If the awaited task waited and then finished on the GLib main context before the awaiter reached it, say while a polling thread was still building the request, the awaiter just goes on where it stands. Request code after a real wait then runs on the polling thread alongside the main context. That breaks the promise that every resumption after a wait happens on the main context. Code after a wait must run on the main context. A task that finished on the awaiting thread without ever waiting should still let the awaiter continue there at once.

Today `await_ready` returns `is_done()`, so any finished task lets its awaiter continue at once on the current thread. When `set_continuation` finds the task finished in the meantime and returns false, the awaiter also goes on right there. Only a task that is still running when the awaiter registers gets routed through `finish`, which resumes the awaiter on the main context. So there are three cases. A task that finished on the awaiting thread because it never waited is fine. A task still waiting is fine. A task that waited, finished on the main context, and was then awaited from a polling thread resumes the awaiter on the polling thread. That third case is the bug.

The easy fix the code suggests is to treat every finished-but-not-ready await as a resumption and post it to the main context. Doing that for every finished task would cost each synchronous step of every request a trip through the main context. The eager-start design exists precisely so that a request stays on one thread until something actually waits. So I need to know where the task finished. I'll record the finishing thread in the promise in `finish`, just before the `acq_rel` exchange that publishes `done_marker`. Then `is_done_here()` is true only if `is_done()` holds and the finisher is the calling thread. `is_done()` does an acquire load, and the check short-circuits, so the finisher id is read only after the exchange has published it.

`await_ready` switches to `is_done_here()`. In `await_suspend`, a true result from `set_continuation` still means `finish` will hand over later, on the main context as before. A false result now means the task finished on another thread. If we are already in a dispatch of the main context (`detail::on_main_context()`), the awaiter goes on at once. Otherwise `detail::post_to_main` queues it and we return true. Could a false result mean the task finished on this same thread? Not really: the awaiting thread is busy in the await, so a late finish has to come from elsewhere. The header comment needs rewriting to spell out all three cases and why we don't post unconditionally. The file also needs `<thread>`.

A test should pin down all three cases. A worker thread stands in for the polling thread. It awaits a task that finished there, a task still waiting on the next main-loop iteration, and a task that waited and finished on the main context before the worker awaits it. Only the first case should leave the code after the await on the worker. Paths that mix immediate and waiting awaits, such as a stream copy whose writes fail at once or after a wait, probably deserve a check too, so that errors still end the copy cleanly under the new routing.